The parameter IDs "pitch", "mix" and "bypass" are typed out as string literals throughout the processor, editor and engine tests, so a typo compiles silently. The meter level struct also sits inside the processor header, which pulls the whole processor into the meter code. Give both a single shared home so lighter code can depend on just what it uses.

Today the processor header declares MeterLevels, the pair of atomic peaks the audio thread publishes for the editor's meters. Its comment on Params::createLayout spells out "pitch", "mix" and "bypass" by hand. Because of this, the meter component's header includes PluginProcessor.h just to reach MeterLevels, so meters depend on the whole processor. The editor and the engine tests repeat the ID strings as literals. I'm moving MeterLevels into its own header and putting the three IDs in a ParameterIds header under Params. The processor header includes both, so anything that used to get them through it still compiles.

The meter header then includes MeterLevels.h instead of PluginProcessor.h. The editor and engine tests switch to Params::pitch, Params::mix and Params::bypass. The parameter-set test deliberately keeps the literal strings, because saved projects and hosts know the parameters by those strings and a rename in the shared header has to break that test. A useful check is that the literal IDs still match the layout's order, names and defaults.